The display-check helper and the platform helpers around it sit in the global namespace with a Delphi-style T prefix. They collide easily with application code and blur which library they belong to. Move them into the vxforms library namespace with plain names, and keep the behaviour unchanged.

Today this file defines TDisplayCheck at global scope, plus an anonymous namespace with helpers such as QtUsesXOnly and CannotConnect. The constructor returns early unless Qt will use only X. Otherwise it keeps an xcb connection in FConnection, and the destructor disconnects it if one is held. The only trouble is naming. These are library internals, yet they live beside application types like TApplication. The application file already calls ProgramName, WatchDisplayLoss, ShowErrorDialog and the rest unqualified. I am grouping the forms-level helpers under vxforms, and classes-level ones such as SetWakeMainThread under vxclasses.

I wrap the whole file, including the anonymous namespace, in vxforms, so the helpers stay file-local inside it. The class becomes DisplayCheck, and its behaviour stays as it is. The header needs the same rename. The caller in EnsureQApplication moves to vxforms::DisplayCheck, and it still holds the check until QApplication has its own connection. The other helpers the application file uses get vxforms::, vxclasses:: or vxcontrols:: prefixes.

That caller also drops its own "vantorix" fallback when ProgramName is empty. Title now strips the path directly from vxforms::ProgramName. So ProgramName probably has to supply a non-empty default itself, and I still need to check that. A test should pin down that an empty ProgramName still yields a usable argv[0] and title. The rest is a build check that nothing still refers to the old global names.